The publish test fixture builds an info bag that covers only the invoice-authorization check. Saves now also consult a vendor-authorization setting, so the fixture has to supply it too. Without it, tests of saving do not exercise that check under controlled settings.

Today the fixture in PublishTest builds `info_` as a Bag holding only `bCheckInvAuth` set to a false VT_BOOL. A comment on that line says this is all CheckInv reads. It then passes both `login_` and `info_` to `InitManager` and asserts that the result is a VT_BOOL. Saving probably now runs a vendor-authorization check as well, and that check reads `bCheckVendorAuth` from the same info bag. If the key is missing, the manager probably fails or falls back to some undefined default, so the save tests would depend on behavior the fixture never states.

I am adding `bCheckVendorAuth` as a false VT_BOOL, matching `bCheckInvAuth`, so both checks start out off. I am also replacing the old comment, which is no longer accurate, with one saying the bag holds what a save's checks read. Tests should pin down that InitManager still returns a VT_BOOL with the extended bag. Any test that turns the vendor check on would then set the flag explicitly.